Opening the mail window and asking the server for mail news are tangled together today. The generic activity registry carries a mail-only request hook that callers have to remember to trigger. I want the two roads that should ask for news, the Posta menu item and a press on the post office in the land, to do so. The mail button, remote commands and incoming mail messages should only open the window. That way a message that answers a request never triggers another one, and the registry stays free of mail-specific knowledge.

Right now the mail ActivityEntry sets a menuRequest that queues Msg::Posta with the window's sizeWord() and checksum(), and ActivityRegistry::request() runs that hook on the live window. The registry's comment says it is meant only for the menu and the land's place, so whichever code calls request() decides whether the server is asked. That puts a feature-specific follow-up into the shared registry. The message-side helper mailWindow() also goes through plain open(), which runs the entry's opened() follow-up. Mail sets no opened hook in this file, but the helper still expresses the wrong intent: a window opened because of an incoming message should ask for nothing. I'll give the registry an openQuietly() that skips opened(), use it in mailWindow(), and remove menuRequest and request() entirely.

The request then moves into a registry menu handler for MenuItems::Posta. It goes through TMainForm::SpeedPostClick() when a main form exists, so it follows the same path as the button, and falls back to open() otherwise. After that it queues Posta only if windowAs<TPosta> finds the window. That covers a logged-out open, which returns null, and a window that closes during opening. The post office place should choose this menu item rather than call request(). Any remaining request() callers probably need a look. The test should count Posta packets the peer receives for each road, logged in and out, and confirm that only the menu item and the post office produce one.